On Windows, this test starts PowerShell 7 directly with QProcess, so it opens a visible console window and does not run pwsh the way the wizard itself does. The test should launch pwsh the same way the wizard does, with no stray window, so Windows test runs stay quiet and faithful.

Right now this test builds a QProcess, puts TAVOLEN_SIM_TENANT into its environment, and calls p.start("pwsh", ...) with -NoProfile and a -Command that sets $ErrorActionPreference to 'Stop', connects to Exchange Online and runs the removal. On Windows, pwsh needs a console, and a plain start gives it a visible one. That is not how the wizard starts it, and it pops windows during a test run. The shared test helpers now provide StartPwsh, which sets CREATE_NO_WINDOW through setCreateProcessArgumentsModifier on Windows and then starts "pwsh" with the given arguments. Another test already switches its start call to this helper, so routing this one through it keeps the platform detail in one place.

The arguments, the environment insertion, the 120000 ms wait and the exit-code check all stay as they are. Only how the process is launched changes. On non-Windows systems the helper only calls start, so behaviour there should be unchanged. Other direct pwsh starts in the tests probably need the same look.